Today an engine's network loop runs either on its own network thread or on a caller blocked in a request or WebSocket drive. An asyncio event loop cannot take part: every completion and callback lands on another thread and must be handed back, which costs latency and thread hops. The Core should let an event loop's own thread run the engine's loop in short nonblocking rounds, watching a descriptor and a deadline the Core gives it, with callbacks on that thread. The network thread should step in only when that loop falls behind, for example because it is busy or closed.

Right now NetworkHub has two runners. `drive` lets a caller thread take the loop until its condition holds or its timeout passes. Otherwise the network thread runs it and parks in `sleep_until_kicked`, which waits on `kick_cv_` with no timeout until `kicked_` is set. The only way to hand the loop back is a `kick`. Both runners block, which suits a synchronous caller. An asyncio loop, though, must never block inside the Core, and waiting on a condition variable is useless to it. It needs something it can register with its selector.

So I'll give the hub a third, loop-driven mode with `loop_attach`, `loop_drive` and `loop_detach`. Attach answers a descriptor. I plan an epoll set plus an eventfd, held in `loop_epoll_` and `loop_event_`. It turns readable when a curl or WebSocket socket is ready or a command is queued. `watch_loop_sockets` keeps the epoll set in line with what curl and the WebSockets currently want, tracked in `loop_watched_`, which only the attached thread touches. Each `loop_drive` does one round without waiting, then answers the next deadline in `*next_ms`. I'd rather not make the event loop call `drive` with a zero timeout: that still goes through the runner handoff built for blocking callers, and it gives the loop nothing to watch between rounds.

The risky part is a loop that stops coming, because it is busy or has closed. The network thread must not simply sleep forever while one is attached. `sleep_until_kicked` becomes a timed wait of `kLoopWatch` that calls `loop_late` on each timeout, and it now returns whether it woke because the loop was late. `loop_late` checks that work was left for the loop (`loop_has_work_`) and that a round it owes has not begun since an earlier look at least `kLoopGrace` ago. It uses `loop_last_ns_` and `loop_due_ns_` against its own `loop_seen_last_ns_` and `loop_owed_since_ns_`. Once it is late, the network thread runs the loop until the attached thread drives again.

Other parts have to change with this. `leave_loop` should clear `loop_has_work_` when nothing is left. When work remains and a loop is attached, it should mark the work as the loop's and signal the loop instead of handing it back to the network thread. Places that now `kick` when nobody runs the loop should go through a new `hand_idle`, which signals the attached loop if there is one and otherwise kicks. After a loop-driven round, `leave_loop_for_event_loop` gives the loop up without waking the network thread. Attachment state sits under its own `loop_mutex_`, taken alone so it cannot be ordered against the kick mutex, and the descriptors live until the hub ends so a late watcher never sees a closed fd. Edge cases: attaching again from the same thread counts and answers the same descriptor; another thread, or a thread already running the loop inside a callback, gets HY_INVALID_STATE; detach undoes one attach. The C API gains the three wrappers behind `guarded`. The header documents them and notes that callbacks may run inside `hy_engine_loop_drive`. The test double gets a never-readable eventfd and a fixed 5 ms deadline.

Tests should pin these points. Attach returns the same descriptor each time and the attachment count balances. A second thread is refused. Callbacks arrive on the attached thread during drive. When the loop stops driving, transfers still finish via the network thread after roughly the grace period. The double records whether the interpreter lock is held during drive, and the binding's tests should check the value the binding intends.